The host-object wrapper in the VBScript runtime keeps its own private copy of the dispatch id used to ask a collection for its enumerator (-4). Other places may hard-code the same number. There should be one shared definition so the enumeration protocol cannot drift between callers.

Right now HostObj::Elements gets a collection's enumerator by invoking a file-local kDispidNewEnum, which is -4, with kMethod | kGet and the name "_NewEnum". It then walks the result with ForEach, or throws rt::kNotCollection if no object comes back. The value is right, but it is a magic number that only this translation unit owns. The dispatch header now declares kNewEnumId = -4 as the id hosts use to ask for an enumerator, and ForEach no longer hard-codes 1 for Next; it uses the member table instead. So the cleanest fix is to delete the local constant and use the shared one. Defining a second, renamed local copy would miss the point.

Behaviour should not change, because the value is still -4 and the flags and name stay the same. I need to check that this file picks up kNewEnumId through its includes, probably via the enumerator header. A test should confirm that For Each over a host collection still returns every element, and that a non-collection still raises kNotCollection.